Opening a large timesheet, one with many thousands of punch rows, through "read_from_file" is slower and uses more memory than it should. Every field of every row is kept as its own string until the whole file has been read. A record's fields are also gathered into fresh strings each time. The command should load big sheets with far fewer allocations and a smaller peak memory footprint. Its behaviour must stay the same: the week-end-date event first, the rows sent last line first, and nothing sent at all if any line is bad.

Today `next_sheet_record` fills `SheetRecord::fields`, a vector of strings, building one string per field. `read_from_file` then moves each record's fields into a `std::vector<std::vector<std::string>>`, so every punch row is held as its own vector with a heap string per field. This goes on until end of file, because a bad line anywhere must suppress every add-row event. After that the rows are emitted in reverse. For a sheet of many thousands of punches that means a vector plus several string allocations per row. This allocation pattern is almost certainly where the time and memory go.

I want to change the record itself. I'll store each record as one `text` holding the fields' bytes back to back, plus `field_ends` offsets. Helpers `field_count` and `field` give the count and a string_view of each field. The reader clears `text` and keeps its capacity, so after the longest record reading allocates nothing. `finish_record` switches to the helpers, and `is_utf8` takes a string_view. The payload serializers take string_views as well, so emitting needs no copies. I could keep the old vector-of-rows and just reserve it, but that still costs one string per field. Flattening the held rows the same way as the record fits better. A local `HeldRows` appends each record's text to one big string and rebases its field ends by the current offset. A row's views are rebuilt only at emit time, after all appending is done, so growth of `text` cannot leave a view dangling.

To spare the growth copies I'll record `size_at_open` from the `fstat` that `open_sheet` already does. I then reserve that much in `HeldRows::text`, capped at 1 << 30 so a huge file doesn't ask for an absurd single block up front. The held bytes are always fewer than the file's, since separators, quotes and line ends are dropped. The file can grow while it is read, and then the string just grows normally. If `fstat` fails, `size_at_open` stays 0 and nothing is reserved.

There are edge cases in the indexing. `fields_per_row` comes from the first record's field count, and the reader already rejects any later record whose count differs, so every held row has exactly that many ends. `size()` guards against `fields_per_row == 0` to avoid dividing by zero, though the first record needs at least four fields anyway. Row 0's first field starts at offset 0, and any later row starts at the previous row's last end. Empty fields, such as a trailing "^", produce equal consecutive ends, and those must come out as empty views. The week-end date now goes out as `field(record, 3)` before the record is reused, and the error text about fewer than four fields keeps its wording, now built from `field_count`.

Tests should check these behaviours:
- Rows are emitted last line first, with identical field contents, including empty fields and quoted fields containing "^" or line breaks.
- A bad line anywhere, whether invalid UTF-8 or a wrong field count, yields a failure and no add-row events.
- A file with only the first line sends just the week-end-date event.
- A larger file with many rows round-trips correctly.